The analyzer window has no way to measure a transfer function between its two input channels. Users want to pick a reference channel, see magnitude and phase, find the delay, and save the result as an FRD file for speaker-design tools. Without this, such measurements need another program.

The dialog header forward-declares each command group and holds one pointer per group: bands, reading, axis and levels. Each is a child of the window and is reached through a const accessor that returns a reference. The pointer members sit ahead of m_pRun, and the comment explains why: the run control is declared last so that it is destroyed first and no cycle outlives the other parts. To add transfer commands I follow the same pattern. I forward-declare CTransferCommands, add a Transfer() accessor and add an m_pTransfer raw pointer, placed with the other Qt children before m_pRun so the teardown order does not change.

The constructor creates the group with a lambda that returns m_pRun->Engine(). The lambda is called on demand, so it does not need the engine to exist when the group is built. TakeSnapshot reads the group's settings, the run state feeds SetRunning, and the menu gains the group's items and the Save-as-FRD action. A test should check that saving an FRD with the transfer function off, or before it has any results, shows the "nothing to save yet" message instead of writing a file.